The zone table and the ヤメ時 (quit-point) curve only give exact yen at 等価 (even exchange). When the medal rate differs from the lending rate, the yen lost on medals bought with cash is not counted, even though `expect` already counts it through played paths. As a result, a table's evYen and a curve's evYen can disagree with `expect` for the same setup, and users can't trust the yen column off 等価. Both should include that loss, report a standard error, let the caller choose the number of plays and the seed, and agree with `expect`.

Right now a ZoneRow and a QuitCurvePoint each carry evMedals, evYen and meanGames, all exact. That works at 等価, where yen is just medals times the rate. Off 等価 it breaks. Medals bought with cash lose value when they are exchanged back, and that loss depends on the path a session takes, not only on its mean. `expect` already handles this by playing paths from drawn states and reporting evYenSe. The tables don't, so they understate the cost off 等価.

I want both requests to play that loss themselves. ZonesRequest and QuitCurveRequest each get a trials count, with a shared default of kDefaultTableTrials = 4000 plays per level, and a seed that defaults to 1 so output is reproducible. Each row or point gains an evYenSe, which is 0 when the figure is exact. Each table or curve records paths, the number of plays behind the played part, with 0 meaning everything is exact. evYen is then the exact medal figure at the rate plus the played loss. Medals and meanGames stay exact, so only the yen carries noise.

One option is to play from every G in the table independently. For a zone table that runs to sinceLimit that is far too costly, and most draws would be refused because the stretch releases before G. Instead I play from the end of a bonus and split long stretches, every kSplitEvery games, so one root feeds many G. There is also a point beyond which G tells nothing new. Once no stocked start or first-stock release lasts that long, and the replay run has forgotten its start, the hidden state is the limit law. I add sinceSettled(level) to expose that point. Rows from there on can reuse the settled row's yen, and the report can say where that begins. The cached settled value is the larger of the stocked games and the first-stock release length, plus 64 games. At a replay chance near 1/7, 64 games brings the first state's weight below 1e-50.

The report has to change too. The JSON gets ev_yen_se, and the text gains a note under played tables giving plays, seed, the largest standard error, and the settled G for zone tables. That note is printed only when paths > 0, so output at 等価 looks the same as before. A Fresh start draws no stock, while a Running start draws the stock law with its kinds. That belongs in a small start-drawing helper.

Tests should pin down three things. At 等価 the curve matches `expect` in medals and meanGames and has evYenSe == 0. Every row from sinceSettled onward matches the settled row in exact medals and meanGames, which justifies reusing its yen, for both starts and all levels. Off 等価, table and curve yen agree with `expect` within their standard errors across several cases of level, start, quit-after and medals in hand.